Opening a database whose file name is near the filesystem's length limit succeeds, but the first write then fails, because SQLite cannot create its "-journal" file beside it. When the file is opened for writing, refusal should come at open time with a clear "Not a valid file name" error naming the file.

Right now DataSource::Refresh only rejects an empty m_databaseName before it builds the database locally and opens it. A file whose last path component is close to NAME_MAX opens fine. SQLite writes changes through "<name>-journal" in the same folder, so with no room for those eight extra characters the first change fails, long after the user picked the file. I check the final component, the part after the last '/', or the whole name if there is no slash. I throw when its length plus 8 exceeds NAME_MAX, which needs <limits.h>. I only do this when !m_readOnly, since a read-only open never writes a journal. I reuse err::NoEmptyName so the caller's message keeps the "Not a valid file name" form.

The test for selecting files probably needs a case with a real database renamed to a 246-character stem plus ".mdb". It should assert the exact message naming the full path, with its error number. The short-name cases should behave as before.